The main form still handles the raw X11 display itself: before asking the verifier whether it may close, it fetches the display and flushes it by hand. That ties form code to Xlib details that belong in the platform layer. The layout is also muddled. The cursor show/hide counter is plain bookkeeping but sits under platform, while the tick timer, which is platform-specific, does not. The form should only go through the platform layer for toolkit and display work, and each piece should sit where it belongs.

In FormCloseQuery, the form shows the cursor and pauses the overlay keeper. It then calls platform::flushDisplay(x11Display()) so those requests reach the server before the helper process prompts over our window. The flush is needed, but the form has to obtain a Display and pass it along. I'd rather the platform module flush its own toolkit display. It already has toolkitDisplay(), so a small wrapper there that flushes only when the display is non-null covers the case with no X connection and keeps Xlib out of the form. Whether the form still needs x11Display() anywhere else needs a look before I drop it.

CursorCounter is reference-count logic that ends in a visibility callback; the form decides what blanking means. It doesn't need to live under platform, so it moves to the top level and the form calls CursorCounter directly in FormCreate, FormCloseQuery and the destructor. TickTimer goes the other way: it moves under platform, so the form header includes platform/TickTimer.h and Timer1 becomes platform::TickTimer. Other callers of either class probably need the same updates, and the build files need checking for the moved sources.

Tests should confirm that the visibility callback still toggles the blank cursor across show and hide. They should also confirm that the close query still restores the hidden state afterwards, and that flushing does nothing harmful when no toolkit display is available.